The Movra and Pelko compressor dialogs each build their row of run, "Ba&tch", "&Cancel", "&Defaults", "&Help" and "FA&Qs" buttons through code that belongs only to the compressor frame. That code also carries its own help-site description for those pages. Other tool dialogs probably need the same kind of row, so this button row and its opening of site pages should live in one place all tool dialogs can use. The compressor dialogs should take that shared description of the maker's pages, and their buttons should behave as they do today.

Today CompressorDialogFrame::buttonRow builds the run button (id 1) with its label. It makes it the default unless the job is in batch mode and enables it when job.runEnabled() holds. It then adds "Ba&tch" (620), "&Cancel" (2), "&Defaults" (600, which calls defaults and refreshes the binder), and "&Help" and "FA&Qs". The last two call openSitePage with the site address and desktop from a DialogHelp the frame keeps as a copy. That ties the button row and the help-site plumbing to the compressor frame, even though nothing in it is specific to compressors except the run-enable test and the default-when-not-batch rule reaching into job_.

I plan to move the row into a shared tool_buttons header as a free toolButtonRow(dialog, binder, buttons, pages, boxes). It will take the SitePages description that replaces DialogHelp. Because the helper no longer knows about CompressorJob, the run-enabled condition becomes one more field in the buttons struct, placed after the label. Each dialog passes [&model]{ return model.job.runEnabled(); }. The frame then drops its DialogHelp member, its constructor parameter and the version_check include that helpPage needed, and its header comment stops mentioning the button row. Both dialog constructors and the open functions switch from DialogHelp to SitePages. The message boxes come from services.tools.boxes, as before. The callers of openMovraCompressorDialog and openPelkoCompressorDialog still need a look so they pass SitePages.

One open point is the run button's default-when-not-batch rule. The old code read job_.batch(), and the new helper has no job, so I need to check how toolButtonRow decides the default. If it cannot tell, a batch-mode compressor dialog may lose the current behaviour. Tests should pin down the control ids 1, 620, 2 and 600 and the "help" and "questions" roles. They should also check that the run button enables and disables with runEnabled. Accept should happen only when run or batch returns true, and Defaults should refresh the bound controls. Help should open the topic page and FAQs the questions page for each dialog.